When a channel reads "Out of order", the stored reading says only that there was no value, not why. Each reading in the history needs to say why it failed: no reply, a damaged or foreign frame, or a bad station address. That way failures can be diagnosed afterwards instead of guessed at.

Today a `Reading` carries `ok`, the text and the shown numbers. When `ok` is false, the comment says that the station did not answer, that the text is "Out of order" and that no number is set. The reader it comes from returns an optional value. The station exchange collapses everything into a bool: a bad address, the port not being open, a timeout and a damaged reply all look the same. The reasons are lost before the cycle ever builds the reading.

The exchange layer is moving to a `diagnostics::Exchange` that carries an `Outcome`, and the reader returns a `ChannelRead`. So the simplest step here is for `Reading` to hold a `diagnostics::Outcome` next to `ok`, which means including its header. I won't replace `ok` with the outcome. Code that reads `ok` probably stays as it is, and the comment changes from "did not answer" to "there was no value … outcome says why".

`MeasurementCycle` then copies `read.exchange.outcome` into the reading. The test fakes have to return `ChannelRead::failed(Outcome::noReply(2000))` instead of `nullopt`. Tests should pin down that a silent station gives a reading with `ok` false and a no-reply outcome, and that a successful read records the value outcome.